The terrain tests spell out the same pixel expectation twice. The helper that runs draw_terrain and the render-hook test over many view sizes each walk every column and row and compare against terrain_colour with their own loop, so a fix to one can silently miss the other. I want the rule ("at or below the column's top row takes terrain_colour; above it the pixel keeps its old value, when we know it") to live in one place for both tests. A failure in the render-hook test should also stop that test cleanly and still free the world it made.

Right now check_terrain_view copies W->px into a vector, calls draw_terrain, then loops over every column x and screen row s. It works out wx from wcol(W->cam_x), the top row gy from W->ground_y minus ground_h, and y as s minus cam_dy. Pixels with y at or below gy must equal terrain_colour, and the rest must equal the snapshot. InsideTheFrameMatchTerrainColour repeats the same walk over g_after_terrain, which the render hook captures. The only difference is that it skips rows above gy, because it has no "before" image to compare them with. These are the same rule written twice, with the same index arithmetic.

I'll pull the walk into one function. It takes the world (read-only), a pointer to the painted canvas, and an optional pointer to the prior canvas. A null `before` means "don't check above-ground pixels", and that covers the hook test exactly. check_terrain_view keeps its snapshot and passes W->px and before.data(). The hook test passes g_after_terrain.data() and nullptr. I'm using raw pointers rather than vectors so that W->px can be passed directly without copying. The label becomes the view's size string built from v.w and v.h. That should read the same as W->w by W->h, assuming the world takes the view's dimensions.

The catch is ASSERT_EQ. Inside the hook test's own loop, a failed assertion returned from the whole TEST body. That ended the loop over views but skipped pl_destroy, so W leaked. Once the assertion sits in a helper, it only returns from the helper, and the test would carry on to the next view. So right after the call I check ::testing::Test::HasFatalFailure(). If it is set, I destroy W and break. This also fixes the leak. check_terrain_view's callers probably need the same look to see whether they care about continuing after a failure, but they behaved that way before too, since the assertion already sat inside a helper.

Edge cases stay as they are. The (u32) wraparound add for wx, the int64 row arithmetic, and the k index are computed the same way. With before null, the continue comes before before[k] is read, so there is no null dereference. For testing, the existing suites are the test. Both must still pass unchanged, and a deliberately broken terrain_colour should make each one fail with the column, row and label in the message.